The block-limit panel model still exposes its widgets under form-designer names: Text1 to Text6, Command3, List2. Nobody can tell which box holds which axis limit. Callers such as the Qt window and the capture command each keep their own table mapping the six limits to Text3, Text6, Text2, Text5, Text1, Text4, and those copies can drift apart. I want the members named for what they hold, the limit boxes reachable by limit number from the model itself, and the window models grouped in one place apart from the capture logic. Behaviour must not change.

Today BlockPanelModel has six TextBox members named Text1 through Text6, a capture button called Command3 and a list called List2. The host numbers the limits 1 to 6 as X min, X max, Y min, Y max, Z min, Z max. The model's box names follow some other order, so limit 1 lives in Text3, limit 2 in Text6, and so on. The GUI handles this with an anonymous-namespace helper BoxOf holding the array {Text3, Text6, Text2, Text5, Text1, Text4}. CaptureViews in the CLI keeps an identical array of its own. Two hand-written copies of an unreadable mapping are a bug waiting to happen.

I'll rename the boxes to x_minimum, x_maximum, y_minimum, y_maximum, z_minimum and z_maximum. The button becomes capture_button and the list becomes label_characters. I'll also give the model LimitBox(int), which returns the box for a host limit number from 1 to 6. The window's textEdited handler and Refresh then call model_->LimitBox(index), and BoxOf goes away. CaptureViews loops over limit 1..6 through LimitBox and keeps its check that a refused box means unloading the panel and returning false. I'm not exposing the boxes as an array. Named members read well in tests and in Boxes(), and the lookup by number covers the loops.

At the same time the headers move. BlockPanelModel, MainWindowModel and SettingsWindowModel go under window_models/. The capture pieces, BlockBoxes and BitmapFiles, go from the views namespace to capture/ and namespace capture. The settings window gets the same kind of renaming: open_sizes_button, save_sizes_button, companies_button, sizes_frame, picture_sizes and nc_extension. Every include and qualified name, such as views::BlockBoxes becoming capture::BlockBoxes, needs updating. That includes the CLI file, where FillSurveyList also leaves its anonymous namespace. The rest of the project still needs a grep for any leftover views/ or mainwin/ includes.

The edge case is the mapping itself. LimitBox(1) must be x_minimum, LimitBox(2) x_maximum, and so on, matching the old table exactly. The tests already pin this down. Setting the box now called z_maximum (old Text4) must still send "SetBlockLimit 6 7". Setting x_maximum in the GUI test through the window's box 2 must still send "SetBlockLimit 2 -7". The refusal test on y_maximum must still name "Y 최대". I have to read the old array carefully: Text3 is X min, Text6 X max, Text2 Y min, Text5 Y max, Text1 Z min, Text4 Z max. The test comment "Minima on the left, maxima on the right" confirms it.

In the model tests this is a mechanical rename: each old member becomes its new name, and the include paths change. Existing expectations stay as they are, for example Z min -30, Z max 0, the capture refused when z_minimum is 53, and capture_button disabled without a block. The transcripts must stay byte-identical, because they prove the renaming touched no behaviour. That includes the single "SetBlockLimit 2 120" after the block button and the one critical message for an unreachable host.

I'd like a small test asserting that LimitBox(n) returns the expected named member for each n. It could also decide how out-of-range numbers behave, though what LimitBox does there is still to settle. For now the end-to-end transcripts, through both the GUI and the CLI capture path, cover the mapping well enough.